Mounted weapons on AI ships pick targets without checking whether the mount can bear on them. They should take the nearest item in range, in the mount's arc, that matches the wanted classes, or that is attacking the ship right now. Today they waste shots or sit idle.

Today the only nearest-item search is FindNearestItemByFlags. It requires every include bit and no exclude bit, using noisy flags when limits are given, and it skips the ignored item. It has no notion of a mount's arc, and it has no exception for the item's attacker. A mount wants something different: any include bit should qualify. The last attacker should qualify too, but only while its sim target really is this item. The candidate must also pass WeaponInFiringArc for the mount's direction code. Bolting an arc parameter and an "any bit" mode onto the existing search would blur its contract, so I'm declaring a sibling with the same shape plus the direction code.

The offset has to go into the item's own frame before the arc test, the same way FireAt now converts it. The null item or sim cases should return null. A candidate counts only if it is strictly nearer than the current reach.

Tests should pin down four things:
- an item behind the arc is passed over for a farther one in front;
- an attacker with no matching flags is found only while it targets the item;
- the ignored item never comes back;
- with null limits the plain class flags are used.